When a stored position cannot be completed by the kinematics, the variable setters still report success if the variable already existed, so callers believe the value was stored when it was not. Setters should report false whenever the value was not actually taken.

Today the header documents that SetVariableSingle, SetVariablePos, SetVariablePosCart and the shared helper UpdateVariable return whether the variable existed before the call. UpdateVariable copies the entry and lets `edit` work on it. If `edit` refuses the copy, which probably happens when a Cartesian or joint position cannot be filled in by the kinematics, nothing is stored. The return value still only reflects existence, so a caller updating an existing variable gets true even though its value was dropped.

I am keeping the bool return rather than adding an error enum or a second out-parameter. Callers already branch on it, and treating "existed and stored" as success fits how they use it. The implementation of UpdateVariable has to return false when `edit` refuses, and the setters have to pass that result through. Call sites that read true as "existed" need a look. Tests should cover an existing variable with an unreachable position returning false while keeping its old value, and a normal update still returning true.